The library can read the EXIF orientation tag from a JPEG's metadata but cannot change it. When a caller rewrites an image whose orientation has already been applied, for example a rotation done on the decoded coefficients, the EXIF block carried into the new file still holds the old value. Viewers then rotate the image a second time. We need a way to set the orientation (1 to 8) inside an existing EXIF block without rebuilding it. The block should keep every other byte as it was. If the block has no usable orientation tag, the caller should be told.

Today `exif_orientation` does everything in one function. It requires room for the "Exif\0\0" prefix (without checking its bytes) and a TIFF header of at least 8 bytes. It takes the byte order from "MM" or "II" and requires 42. It then reads the first directory's offset, which must be at least 8 and leave room for the 2-byte entry count. Next it walks the 12-byte entries, stopping if one would run past the block. When it finds tag 0x0112, it requires type 3 (SHORT) with a count of 1 and reads the value from the entry's value field at +8. Every failure returns 0. Nothing can write the tag, and the coefficient write path probably needs to reset it once the transform has been applied.

I don't want a second copy of this walk, because the two copies would drift apart. Instead I'll pull the parsing into a helper in an anonymous namespace that returns where the value sits. That is an offset from the block's start: 6 for the prefix, plus the entry's position in the TIFF data, plus 8. The helper also reports the byte order through an out parameter and returns -1 for every case that now returns 0. `exif_orientation` then becomes a thin wrapper that keeps its old results: 0 when the helper fails, otherwise read16 at that offset. The new setter uses the same helper and returns false when there is no tag.

The write itself changes two bytes. A SHORT held in the entry sits in the first two bytes of the value field. Big-endian puts the high byte first; little-endian puts the low byte first. I set the high byte to 0 and the low byte to the orientation, which is correct for 1 to 8. The two bytes stay inside the block: the entry-bounds check already guarantees `at + 12` is within the TIFF data, so `at + 10` is too. Only the first directory is searched, the same as for reading. A tag with the wrong type or count is still treated as absent, so the setter leaves the block untouched and returns false. The caller must pass a mutable copy of the block. The metadata reaching the encoder may be const, so that path still needs a look. The header also needs the declaration.

Tests should cover several things. The setter should round-trip through `exif_orientation` for both "MM" and "II" blocks. Every other byte must be unchanged. The setter should return false, with no write, for a null or short block, a bad byte order, a missing tag, and a tag that is not a single SHORT. The existing `exif_orientation` tests should still pass as they are.